Tests that depend on something the machine may lack, such as folder links, file links or a Direct3D 11 device, skip quietly when it is missing. That is right on a developer's machine, but on CI a silent skip hides real trouble: if the runner suddenly cannot make a folder link or a device, the link-safety tests in uninstall and the GPU comparisons stop checking anything, and nothing turns red. The wanted behaviour is for such tests to keep skipping locally with the reason shown, and to fail under CI with that same reason.

Every capability check in the uninstall tests today has the same shape. The test calls `make_folder_link`, and if it returns false, `GTEST_SKIP()` is streamed a reason like "no folder links here". `IconsFolderLinkIsNotFollowed`, `FoldersAndLinksBearingSuiteNamesAreLeftAlone`, `FolderThroughALinkIsLeftWhole` and `StartMenuFolderIsRemovedWithoutFollowingLinks` all do this. These are exactly the tests that make sure uninstall never follows a link into the user's data. A CI image that loses symlink rights would turn them into skips, and the run would still look green.

I want one macro that owns the decision, and I'll put it in a shared header `capability.hpp`. It takes a condition and a streamed message. When the condition is false it skips outside CI and fails under CI, with the same text either way. How it detects CI still needs settling, probably from an environment variable, and that detection has to live only in this header. The message has to accept `<<` chains, because the GPU tests build theirs from `made.error()`, `why_` or `log.text()`. The condition has to work on anything testable as a bool. That covers a plain bool from `make_folder_link`, an optional, an expected-like result, a unique_ptr and a negated flag like `!skipped`. The obvious alternative is an inline `if (!x) { if (ci) FAIL() ...; GTEST_SKIP() ... }` at each call site. I'd rather not copy that branching across many files.

Like `GTEST_SKIP`, the macro has to return from the test body, so a test that needs the capability never goes on without it. It must also stay usable inside the existing `GPU_OR_SKIP` macro, where it ends the expansion. Only the first `make_folder_link` in each test is a capability probe. Later calls such as the `linkparent` `ASSERT_TRUE` stay real assertions. `make_file_link` in the suite-names test stays a plain bool that the test branches on, because there a missing file link is allowed.

The same swap happens in the start-folder, settings-file and GPU renderer tests, and the GPU file comments get a note that a skip is a failure under CI. To test the macro itself, I'd pin down three cases: a true condition does nothing, a false one outside CI reports a skip with the message, and a false one under CI reports a failure with the same message.